When a large input makes the Python bindings run out of memory, users get a bare MemoryError that says nothing. The error should say what could not be allocated and roughly how many bytes it needed, so users can tell which input or parameter was too big.

Today matrix_values copies the readonly matrix into a row-major float buffer with copy_row_major. On std::bad_alloc or std::length_error it calls PyErr_NoMemory, which raises MemoryError with no message. The core library is getting a shared OutOfMemory failure type that names the allocation and its size. The bindings' generic handler, set_python_error, will turn that type's what() into the MemoryError text. So this spot should produce the same kind of message. I'll build an orlim::OutOfMemory naming "a copy of the input as float32" with size rows * cols * sizeof(float), and set its what() as the MemoryError string.

This catch sits outside any job wrapper, so I can't rethrow into set_python_error. I set the error right here. Folding both cases into one catch of std::exception keeps it short. The only realistic throws from copying are bad_alloc and length_error, so broadening the catch probably loses nothing. One edge case: rows * cols * sizeof(float) can overflow for absurd shapes. That only skews the reported size in the message, not the outcome. A test should check that an allocation failure raises MemoryError carrying this description rather than an empty message.